Cancelling a recovery write today takes effect only between files. If the writer is partway through one large file, it keeps copying that file to the end before it notices the cancel, which can take a long time on a big file. Progress also does not move while a single file is being copied. I want a cancel to stop the current file within about one block. The half-written file should be removed and reported as neither written nor failed. Progress should advance as the blocks of a file are written. This has to work for every engine, NTFS included.

Right now write_item takes the lock, resets the zero-filled counter, and calls the engine's write_data. That function loops over blocks and calls platform::write_all directly, adding to outcome->bytes itself. The exFAT engine does this, and so does the test fake. Nothing inside that loop can see a cancel or report progress, so the writer's cancel check only runs between items. NTFS is worse: ntfs_recover_fd hands the whole copy to the helper session, and the session loops over msg_data payloads with no way to stop it.

I'll give write_item an optional watch argument, defaulting to an empty one so existing callers like the preview are unaffected. write_item stores a pointer to the watch for the length of the call and restores the empty one afterwards. It also refuses up front if the watch has already been cancelled. Engines don't each get a new parameter. Instead they write through a protected put_block, which checks for a cancel, writes the block, counts the bytes and tells the watch. That removes the copied write_all/reason/bytes boilerplate, and the base class's .cpp takes over the output_dir include. A cancelled write comes back as -1 with outcome->cancelled set, so the writer can remove the file and not count it as failed. NTFS can't use put_block, so I'll add ntfs_recover_fd_watched with a C callback. The session calls it after each payload it writes, and on a stop it ends the link and reports ntfs_error_cancelled. The old ntfs_recover_fd forwards to it with no watch. The fake NTFS stub needs the new entry point.

For the test, the fake engine writes 4 KiB blocks and gets a hook that cancels after the fourth block overall. The expected result is that no fifth block is written, and that progress showed three blocks of the big file before the cancel. Only "a" should be left on disk, with one result, one file done and zero failed.